Printing a label layout with parameters taken from the caller's query loses what type each parameter is. This shows most when a value is null or empty. The label query then sees an untyped value: it cannot tell a null number from a null text, and it can even fail when it uses the parameter in an expression. Each parameter should reach the label query with the type it had in the caller's query (date, date-time, number, integer, text), null or not. Separately, when the printer port cannot be opened, the error should also give the system's reason, after the existing message.

Today a parameter carries only a value. An empty text or a cleared number is stored as a bare null QVariant, so nothing records what kind it was meant to be. When the label query runs with the caller's parameters, it probably binds them by value alone. The server then guesses the type from the text it gets, or cannot guess it at all when the value is null. A layout query that does `:P::text` or passes `:P` to a function with several overloads sees text or "unknown" instead of the caller's date or number. That makes the printed field wrong, or makes the query fail.

The fix belongs in the parameter and the query, not in each layout's SQL. Asking layout authors to cast every parameter would push the problem onto them. It would also break existing layouts. Working the type out from the value looks tempting, because the code already turns values into text that way. It fails for exactly the case that matters: a null has no value to look at. So a parameter has to remember a data type of its own. Each setter records it. `setAsString("")` stays a null text. A null QVariant of double type given to `setValue` is a null number. A query that sends typed parameters binds with that type. I'll check that the label printer's query copies both the value and the type from the caller, not just the value.

For the test I want the type to travel from start to finish, so I'll ask the server itself. The layout prints `<<TIPO>> <<TEXTO>>`, and the label SQL selects `pg_typeof(:P)::text` and `:P::text`. The expected bytes pin the mapping. A date gives `date 2026-12-14`. A date-time gives `timestamp without time zone 2026-12-14 07:05:00`, with no zone attached. A float 131.5 gives `numeric 131.5`, and an integer gives `bigint 42`. Text "0042" stays `text 0042` and does not turn into a number. The two null rows matter most: a null number must still print `numeric ` and an empty text `text `. Each case should produce exactly one new connection on the fake printer, and I'll compare that connection's bytes.

The port message is a separate need. "Problemas ao abrir a porta … da impressora !" tells the operator where it failed but not why. The text shown should add a blank line and then the system's reason for the failed open. The module's message stays first, so existing wording remains recognisable.

In this file, the "porta que não abre" row for a missing path should expect that suffix, built from `strerror(ENOENT)` via `fromLocal8Bit`. Then the test follows the locale rather than a hard-coded string, and it needs `<cerrno>` and `<cstring>`. The emission and port tests elsewhere need the same update for ENOENT, EISDIR, ENXIO and ECONNREFUSED.